Each of our libFuzzer harnesses for the plat configuration, command-line, settings-map and markup code carries its own copy of the same CHECK macro. Each also repeats the same two logging calls in LLVMFuzzerInitialize, which send the log nowhere and end start-up logging. These copies can drift apart, and every new harness has to paste them in again. I want the assertion helper and the quiet-logging setup to live in one shared place that every harness includes. Fuzz failures should then report the same way everywhere, and adding a harness should take less boilerplate.

In this harness for ConfigParameter types, a CHECK macro sits at the top of the anonymous namespace. On failure it prints "check failed at line N: cond" to stderr and aborts. The harness uses it throughout set(), checkType() and LLVMFuzzerTestOneInput. LLVMFuzzerInitialize calls plat::setLogSetting("") and then plat::logStartupComplete(). Refused bool words get logged, and those calls make the log go nowhere. The command-line harness, the settings-map harness and the markup harness carry the same macro body and the same two-call initialisation. The text is identical in all four places.

The problem is not a bug in any one harness. Identical helper code is spread across several translation units. A CHECK-style name defined in a header-less file is also fairly likely to clash with some other macro of that name if a harness ever includes more headers. The fix is to move both pieces into a shared header, plat/fuzz/FuzzSupport.h. It will provide a FUZZ_CHECK macro with the same report-and-abort behaviour, and a fuzz::quietLogging() function that wraps the two logging calls. The longer macro name also makes the clash much less likely.

I could keep the name CHECK and only move its definition. But a bare CHECK exported from a shared header is exactly the collision risk I want to avoid. A prefixed name is clearer about where it comes from. I am also deliberately not turning the checks into something gentler, such as returning early or counting failures. libFuzzer records an abort as a crash, so FUZZ_CHECK must still print and abort. The failure message should keep the line number and the stringified condition, or triage gets harder.

Some spots are easy to miss. This harness has a few hand-written checks that print extra context before calling abort() themselves. One shows the stored value when it does not match, and one lists all priorities when the count is off. Those are not CHECK uses, so they stay as they are. The same goes for the comment above the initialisation. It still correctly explains why logging is silenced, even though the body becomes a single call. Inside set(), the check in the BadUtf8 catch block must still only fire for non-string types. The macro swap must not change which conditions are evaluated or when. FUZZ_CHECK has to keep the do/while(0) shape, because some uses sit as the sole statement of an unbraced if, such as the check on counter.last when changed is true. A macro that is not a single statement would break that.

Beyond this file, all four harnesses switch to the shared header and the new names. The command-line harness keeps its extra set-up after the logging call: it sets Locale to "en" and initialises localisation. The header itself needs the logging declarations and the stdio and stdlib includes for fprintf and abort. Fuzz targets built elsewhere in the project may also define their own CHECK, and they still need a look. The build rules for these targets need the new header's directory on the include path, and probably a source file for quietLogging unless it is inline.

For tests, running each fuzzer over its existing corpus should behave exactly as before. There should be no new crashes and no log output piling up. A deliberately false FUZZ_CHECK in a scratch build should abort with the line number and condition text. That confirms libFuzzer still sees failures as crashes.